The command-line `ports` listing should show the same rows, in the same order, as the window's port list: the machine's own devices first, then any paths the user passed with `--port`, then the simulator last. Today the two views can disagree, which confuses scripts that rely on `ports --json`.

The end-to-end test already drives the CLI against a simulated device and checks exit statuses and output files. What is missing is a check that `ports --json` lists a user-given path such as /nowhere/tty, which does not exist on disk, and places it before the Simulator row. The window probably builds its list in that order. The CLI should share that ordering rather than keep its own copy, so I want whatever produces the window's rows to feed the CLI too. If the CLI currently ignores `--port` for `ports`, or sorts the rows differently, that needs a look in the command's implementation.

For the test, the machine's own devices vary by host, so I cannot assert on the whole output. I assert only on the tail of the JSON array. The given path's row carries the path as row, name and path, with an empty description. It is followed by the Simulator row, with the same shape, and then the closing bracket and newline. The exit status should be 0 even though the path does not exist.